The keyboard check for screens catches tab stops without names, but it says nothing about a visible list or table whose rows can be selected and copied when Tab never lands on it. Keyboard users can't reach or copy those rows, so the check should flag such views.

Right now checkKeyboard gathers the screen's tab stops and fails any that has an empty accessible name. After that it looks at where the window's focus sits, for example a navigation-back button. Nothing in it asks whether some content widget never becomes a tab stop at all. A list of rows that the user can select and copy, like the live log's rows, can be left out of the chain, and the check would still pass.

I'll walk the screen's QAbstractItemView children. Each one that is visible and whose selectionMode isn't NoSelection has to appear in stops, or the check fails with a message naming the view. I'm keying this on selection mode and not on focus policy, because being selectable is what makes keyboard reach necessary. A view with NoSelection is for display only and is fine to skip. The isVisible test keeps hidden views from producing false failures. The accessibility side, selecting a row and copying it through the accessible interface, is checked in a different place. A test needs to confirm two things: a screen that keeps a selectable log view out of the tab order fails, and once that view is reachable by Tab the same screen passes.